When a command run under a context with a deadline starts a descendant that escapes its process group (for example via setsid), `Run` never returns after the deadline. The kill reaches the group, but the escaped child keeps the output pipes open, and reading waits for EOF. The run should end at its deadline with whatever output was collected. Callers also want a way to get stderr merged into stdout.

Today `Run` pipes stdout and stderr and reads them until EOF, stderr on a separate jthread and stdout on the calling thread. Only then does it call `Wait`. Cancelling the context kills the process through the `OnSet` watch, but EOF only comes once every holder of the write ends has closed them. A grandchild started with `setsid sleep 600 &` is outside the group and inherits the pipes, so both reads block for the full ten minutes. I want to replace the two blocking loops with one poll-based reader. While the context is live, it also polls `ctx.Done().Fd()` so it wakes on cancellation. After that, it keeps draining for at most a bounded grace period (kReadGrace) and then gives up. This still collects output the killed child has already written, which a hard stop at cancellation would lose. Using a single thread also drops the jthread.

For the merged stream I need a Stdio mode that dup2s fd 1 onto stderr in `Process::Start`. `Run` must leave that mode alone instead of forcing `Err` to a pipe. The reader then simply sees a stderr fd it can skip, probably -1. The test runs both the split and the merged case under a 100 ms deadline. It checks for "context deadline exceeded", signal 9, and that the escaped pid from stdout is still running and not a zombie in /proc, which shows we did not wait for it. It then kills the escapee and checks that "err\n" lands in `err` or in `out` depending on the mode.